Opening a big level from a running editor takes far longer than it has to. Each frame gives the asset uploads only a small fixed slice of time. When drawing the panels is slow, most of every frame goes to drawing and very little to loading, so the open crawls. The open should keep pace with the frame rate while the window stays responsive.

Right now PollLevelOpen calls Upload on the opening level's assets with a fixed budget of kUploadSecondsPerFrame, 0.008 seconds. The rest of the frame is whatever the panels and viewport cost. If a frame spends a long time drawing, the uploads still get only 8 ms of it. On a heavy level that means many long frames with little loading in each. I want the upload budget to follow the rest of the frame. I'll time each poll with the steady clock and keep the previous poll's start time and upload duration in OpeningLevel. The time from the last poll's start to this one, minus the last upload, is roughly what the rest of the frame cost. That becomes the new budget, clamped between a minimum of 0.008 and a maximum of 0.25 so the window keeps answering. On the first poll there is no earlier time, so lastPoll stays 0.0 and the budget falls to the minimum.

Adaptive frame time goes hand in hand with not spinning frames when nothing is ready. IdleWaitSeconds should return 0 during an open with no import or export running only when UploadDue reports files waiting for upload. Otherwise it should wait for events. For that to work, Deliver has to wake the frame loop whenever a file is read. The benchmark should then step frames through WaitForFrame the way the program does. It should also record a draw-frame time so the longest open frame can be compared with an ordinary one.